Cycling MDI children with "next" only flips between the top two windows. After activating the child below, the one just left stays second in the stacking, so the next "next" brings it back and the others are never reached. "Next" should visit every child in turn, as users expect from Ctrl+F6-style cycling. "Previous" should keep taking the child directly below and leave the others in their order.

At present xfMdiNext activates the child below the active one and raises it, so C, B, A becomes B, C, A. The child it leaves is still second, so a second xfMdiNext returns to it and the two alternate. The fix is for xfMdiNext to also push the child it leaves to the bottom of the stacking: C, B, A becomes B, A, C, then A, C, B, then C, B, A, covering all three. xfMdiPrevious keeps its behaviour: it raises the child directly below and leaves the rest alone. I am not reversing "next" for previous, because the existing meaning of previous is the one wanted. With a single child there is nothing below, and that case probably needs to stay a no-op. The kMdiPrevChild command in xfMdiClientCommand should still route to previous, but I should check that.

The existing test assumed the old B, C, A result and needs rewriting. The new test should call next three times from C, B, A and pin down b, then a, then c, with the message "round all three". It should then check that previous from C, B, A gives b. A final kMdiPrevChild on B, C, A should give c. That also uses a, so the (void)a cast is no longer needed.